The registry fuzz harness reads a settings file, walks every key and value, writes one value and reads the file again. It never checks that the names and text it reads are UTF-8 the toolkit can convert back. A hostile file could therefore hand the rest of the program text that breaks later in conversion, and the fuzzer would stay silent. The harness should fail on any such name, subkey or string value.

Today `Describe` walks `RegistryValueNames` and `RegistrySubkeyNames` for each key path. It queries each value and builds a text description, which is compared after a write and re-read. That compare catches instability, but not text that is invalid or unconvertible. The other work under way probably makes the registry's read path hand out only convertible UTF-8, via a `SafeUtf8` helper from platform/SafeUtf8.h. The harness should pin that property down.

The simplest check is idempotence: if `SafeUtf8(text)` differs from `text`, the string was not already clean, so I trap with `__builtin_trap()` and the fuzzer records it as a crash. I check every value name and every subkey name. That includes subkey names holding a separator, which the walk skips, because they are still text handed out. I check a value's text only when the value exists and its type is `RegistryValue::Type::String`, since numbers carry no text. Checking names before descending means a bad name deep in the tree is caught wherever the walk reaches it. The header comment should also say that every name and text read must be UTF-8 the toolkit can convert back.